A couple of statements in the layout benchmark source run past the project's line-length limit and do not match how the formatter lays out the rest of the code. They should be wrapped to the house style without changing what the benchmarks do, so formatting checks stay clean.

In ReportReferences the loop that copies every port's points into the held buffer is a single long insert call. In layout_edits_1m_lamps the TimeEdit call that times RedoStep, with UndoStep as the reset, is also a single long line. Both are probably past the formatter's column limit. Nothing about them is wrong at run time. The problem is only that they differ from what the formatter produces. The neighbouring TimeEdit call already breaks after its opening parenthesis, so I am matching that.

For the insert I break after the begin iterator and leave the end-iterator expression on a continuation line. For the redo timing I move every argument onto one continuation line after "TimeEdit(". I am not pulling the repeated GetPort(p) calls into a local. That would be a code change and could affect what the reference copy measures. Other sources being reflowed in the same pass need the same care, and there only the wrapping should change. No new test is needed. The benchmarks should build and report exactly as they do now.